The "Video settings" command in the main window is always disabled, so users cannot adjust the camera picture (brightness, contrast and the like) from the program. It should open a video settings window for the current camera. If that window is already open, it should come to the front with a beep.

Today CreateActions connects record, pause, stop and camera source, but it turns actSetVd off together with actAppSet, because neither window existed yet. The settings window and the picture-controls support in the camera pipeline are now in place. That includes a videobalance fallback for sources without a device node. So the main window needs to own a settings window and wire the action to it. I follow the pattern the header already uses for the preview and the about box: a setter that main() calls with a window created up front, plus a private VideoSettings() that makes one on first use if none was given. The setter gives the window a source function rather than a fixed object, so it asks FCamera for fresh PictureControls() each time. That way a camera change never leaves it holding stale controls.

actSetVdExecute shows the window if it is hidden. If it is already visible, it raises and activates it and calls SystemBeep. OpenCamera shows the window again when FShowVidSet is set, and CloseCamera hides it. actAppSet stays disabled. A test should pin down a few things: the action is enabled; a second trigger while the window is visible keeps the same window shown rather than creating another; and closing the camera hides the window.